Classifying markup in the XML parser reads the next character and then pushes it back, even when that character is plain text that a character-data run will read again right away. For text-heavy documents this adds avoidable per-run overhead. Plain text should go straight to its run without the extra read-and-return.

Today classifyMarkup returns early only for a cached m_pendingMarkup value (1, or 3 through 9). Otherwise it loops on nextChar() to decide the kind, so an ordinary text character gets decoded, classified and pushed back for the text run to decode a second time. I can avoid that by peeking at the raw byte buffer first. This is only sound when nothing sits ahead of the buffer: m_pushbackChar must equal kNoChar, m_segments must be empty and m_crLookahead must equal kNoChar. If any of those holds a character, the buffer is not where the next character comes from.

I peek one code unit according to m_decoderMode: a single byte in mode 1, a little-endian pair in mode 3, a big-endian pair in mode 4. If the needed bytes are not all present before m_byteEnd, or the mode is anything else, I leave the unit at 0x100 and fall through to the slow path. I treat the unit as text only when it is printable ASCII from 0x20 to 0x7E, or '\n' or '\t', and it is not '<' or '&'. I leave '\r' out on purpose, because it needs line-end handling. In that case I cache and return 5, which I take to be the text kind. I still need to confirm that 5 is the text classification. Tests should cover each decoder mode, a buffer that ends partway through a two-byte unit, text that begins with CR, and pending pushback or segment input. In every case the parse result must match the slow path exactly.